Plain text glyphs and kerned pairs are learned per canvas. A window paints through a new canvas each time, so every paint starts with nothing learned, shapes its plain lines with Qt again and re-learns the same pairs. What one font has learned should carry over to later canvases that paint on devices of the same kind and resolution. A different font, or a device whose resolution makes the font resolve differently, must still get glyphs of its own. Otherwise the cost of learning is paid on every repaint and the fast path rarely gets used.

Today `PlainTextGlyphs` is built with a font and a `QPaintDevice*`, and it keeps that device in `device_`. `LearnCharacter` shapes each first-seen character into a `QTextLayout` on that stored device. `QtCanvas::PlainGlyphs` makes one per `fontId_` as a `unique_ptr`, so the learned advances and pairs die with the canvas. Since a window's paint goes through a fresh canvas each time, the per-font tables are refilled on every paint. That is exactly the work this class exists to avoid.

The fix is to let canvases share one instance per font and device resolution, which means the instance can no longer hold a device. A shared object outlives the canvas whose painter's device built it, so a stored pointer could dangle. The device therefore becomes an argument. The constructor takes only the font. `Lay` and `Learn` take the device, and `Lay` hands it on to `LearnCharacter` for characters met for the first time. I do not key the sharing by device pointer: each paint may have a different device object, and that would defeat the purpose. Instead the key is the font together with `devType()`, `logicalDpiX()` and `logicalDpiY()`, because Qt resolves a font for the device's resolution, and glyph advances learned at one dpi would be wrong at another.

The sharing lives in a static `Shared(font, device)` that returns a `shared_ptr`. It looks the key up in a process-wide list, so `QtCanvas` keeps `shared_ptr`s in `plainGlyphs_` and calls `Shared` where it used to call `make_unique`. It also passes `painter_->device()` to `Lay` and `Learn`. There are some edge cases. Qt's font machinery belongs to the application thread, so when there is no application or the caller is on another thread, `Shared` hands out a private instance. A long zoom session creates a new text height at every step, so the list is cleared once it reaches 64 entries, while canvases keep the instances they already hold. The list is heap-allocated and emptied through `qAddPostRoutine`, so the shared glyphs and their `QRawFont` go away while Qt's fonts still exist, not during static destruction.

The tests have to follow the new signatures: build `PlainTextGlyphs(font)` and pass `&device_` to every `Lay` and `Learn`. There is a catch with the fixture. `device_` is a member image constructed before `SetUp` runs `App()`, and an image made before the application exists takes another resolution. In the new test that would make the fixture image and a second image created in the test body look like different resolutions, and the sharing check would fail for a spurious reason. So I create `device_` in `SetUp`, after `App()`.

The new test should pin down the key and the carry-over. For the key: the same font on a second image of the same resolution gets the identical pointer. A font of another size gets a different one. An image with doubled dots per metre gets a different one. For the carry-over: after learning "T7" through one device, the other device already shares that knowledge but still reports "T77" and "7T7" as unlearned, since the 7–7 and 7–T pairs are missing. After learning "77T" through the other image, "T777T7" lays out fully, using only pairs learned across the two devices.

Finally, that line should be checked against Qt's own shaping on the second image with `Compare`. Learning through one image and laying out through another must give what Qt would give. Otherwise the sharing would be fast but wrong.